Little-endian integer packing and unpacking is written out by hand in several places: stream reads and writes, the inline fast path in the stream header, and the BMP header builder for the about picture. These copies could drift apart. One shared set of little-endian helpers should replace them so the byte layout is defined in a single place.

Today TStream::ReadInt32Called builds an int32 by OR-ing shifted bytes. The inline ReadInt32 window fast path in the header repeats the same expression, and ReadInt16 uses a two-byte version of it. WriteInt32 and WriteInt16 split the value into a brace-initialised byte array. The about-picture code has its own putUint loop that pushes bytes onto a vector. All of them encode the same little-endian layout in separate ways. I want to route every one through the helpers in platform/Endian.h: GetLe32/GetLe16 for reads, PutLe32/PutLe16 for fixed buffers, and AppendLe32/AppendLe16 for vectors. Then putUint can go. I am keeping the static_cast to int32_t/int16_t around the unsigned result, so sign handling stays as it is now.

The header and the about-picture file need the Endian.h include. This .cpp probably gets the helpers through its header, but that is worth confirming. A test should round-trip negative and boundary values such as INT32_MIN, -1 and INT16_MIN through WriteInt32/ReadInt32 and WriteInt16/ReadInt16. It should also check that the BMP header bytes match what they were before.